Stop the output mixer windows from echoing outside source changes, and tighten how they handle ADAT sources and refusals.

When another program such as vexlctl changes a card's analog output source, the window does pick it up at its next poll, but then sends that source back to the driver. A driver that refuses to be told its own source raises an error box. The window should show and play the driver's source and never echo it.

Related behaviour needs pinning down:
- Restoring saved mixer boxes must not reopen the digital output window while the card plays its ADAT input.
- An ADAT pair that cannot be opened must silence only its own meter.
- A refused meter start must let the meters fall dark.
- An unknown source, or ADAT channels beyond eight, must check no button.

Today, following an outside change in the analog output window means three things after the next poll. The window reads the source with OutGetMonitor, then issues 0x4008. Then it sends OutSetMonitor with dw1=0x00010002 back to card 0 before it reopens the input handles and starts metering. The existing test ASourceChangedFromOutsideIsFollowedWithinASecond even requires that echo. The same pattern exists for the digital window and the vexlctl end-to-end case. That echo serves no purpose, because the driver already holds that source. It is also harmful: a driver that rejects being told its own source again makes the window raise a box, and it would do so at every poll where the source differs from what the window last set. I want the poll path to show the reported source and play it without writing it back. The follow-up test should therefore demand zero OutSetMonitor after the change.

I will turn that test into a loop over an accepting driver and a driver with the SetMonitor refusal knob set on out.0.0. I will extend the wait to 6000 ms so that several polls pass. The refusing case still expects exactly one messagebox. That box comes from the show's own sending of card 1's source, which is a deliberate write and should keep reporting failure. A poll must add no second one. To prove the meters really follow, I will count at least 45 reads of 0x403A on card 0 slot 0 after the change, roughly one every 100 ms.

The "unknown source" test covers value 7. A source with ADAT selected but a left channel of 9 is just as unshowable, because the card has eight ADAT channels. So I will run the same assertions for both settings: no radio checked, no box, one monitor read a second, no set, no opens, and peaks still read. Labelling each failure with the setting keeps the two cases apart.

Three more behaviours deserve tests while I am here. First, restoring the mixer control window's saved boxes should obey the same exclusion that a click obeys. With both chkAnalogOutputs and chkDigitalOutputs saved as checked and analog-output-source=4, the analog window shows and the digital one does not, and its box stays unchecked and disabled. Second, an ADAT pair that cannot be opened should cost only its own meter. I will check this twice: once when the refusal comes from a channel button, and once when it comes from the show, using analog-output-right=2. After the last "refused=4" in the trace, card 1's other row should still be read and card 2's peaks still fetched, at 35 or more reads over 4 s. btnAdatInp should stay checked and no box should appear. Third, a refused METER_START on the new source should stop the reading but not the decay. Meters lit above 5 after two seconds on a working source should read 0 three seconds after switching to the refused one. I will check this for both the analog and digital windows.

The meter and peak counts are lower bounds rather than exact values, so that load does not make them flaky. Anchoring on rfind of the refusal marker ensures only post-refusal traffic is counted.

Alongside these tests, the digital window's outside-change test and the vexlctl scenario also need to drop their expectation of 0x400B being echoed. RunWithOutsideChange should wait longer for the manager to reach its ready point, and fail loudly if the manager never gets there, rather than making the change too early.